Opening a DBF table that has a field of a type letter the reader does not know fails with an error today, so the whole table is lost even when only one column is odd. Users who ask for it should be able to read such tables. The odd column should come through as its raw stored bytes, and every other column should still decode in its right place. A field of an unknown type that has no length at all should still be rejected, with a clear message naming the field.

Today an unknown type letter in a field descriptor is a hard error. The neighbouring test expects "field PRODUCTID: type I has length 5; the type needs 4" for a bad length, and the unknown-type case in that same test probably throws a similar message. I want an opt-in reader option, keep_unknown_types, so the default behaviour stays unchanged. When it is set, such a column is marked unknown_type in Columns() and decoded as ValueKind::Bytes holding exactly the stored field bytes, trailing blanks included, with no trimming the way C fields get trimmed. The offset arithmetic has to use the declared length so that the later fields stay aligned. I want that rather than guessing a type from the length, which would quietly produce wrong values.

Length checking still applies, because a zero-length field cannot hold bytes and would break the record layout. It should fail the same way the other length errors do, with "type Z has length 0; the type needs at least 1". The test corrupts PRODUCTNAM (offset 32+32+11) in dbase_31.dbf to 'Z'. It should check that field 0 is still integer 1, that field 1 is "Chai" padded with 36 spaces, and that field 2 is still an integer. It should then zero the length byte and check the exact message.